PairBound::bound computes two maximum-flow values, one with both spans' first ends fed and one with them crossed. Each is set up by hand in its own block of feed and drain assignments, followed by a reset. The two blocks differ only in which of j's ends feeds and which drains, so they are easy to let drift apart. I want the two cases built one way, with the result unchanged: the smaller of the two flows.

Today bound opens spans i and j with no capacity. It then builds the first flow by feeding a.from with w_i and b.from with w_j, and draining a.to and b.to with `unlimited`. It takes most_flow and resets the four ends with close_ends. Next it builds the crossed flow: a.from is fed w_i, b.to is fed `unlimited`, a.to is drained `unlimited` and b.from is drained w_j. It resets again, reopens the spans and returns the minimum. The i side is the same in both cases. Only j's roles swap: its first end carries w_j and its second end carries `unlimited`, as source or sink. I'll fold this into one local lambda taking a flag that says whether j's first end is fed. The lambda sets up the four terminals, runs most_flow, zeroes feed and drain on all four ends and returns the value. That drops the separate `ends` array and the close_ends helper.

The order matters. Both calls must happen after the spans are closed and before they are reopened, so I keep the std::min of the two calls between those points and return the stored result afterwards. The lambda uses += and then zeroes the ends itself, so each call starts clean, and it doesn't matter which call runs first. A test should check that bound returns the same values as before on a few graphs, including one where the crossed flow is the smaller of the two.